Saving options currently overwrites values that someone else has saved to the database since the grid was loaded, without telling the user. Before writing, the save should detect such groups, show the user their values beside the stored ones, and let them overwrite, take the stored values, or stop.

Today the save walk goes through each changed group and writes it. Nothing compares the values in the database with what the load showed, so a concurrent edit is silently lost. To detect a conflict, the walk has to re-read a group's three cells (low, middle, high) from fresh rows in exactly the way a load would. This header already declares the readers for limit type, spec type and option values, so I am declaring readGroupValues next to them. It takes an OptionSnapshot, a chart id and an OptionGroup and returns the three loaded TaggedValues. Its implementation reuses readSpecGroup and readControlGroup through limitGroup. It does not copy their logic, so "stored" always means the same thing as "loaded". The Spec group needs its own reader, and the other groups go through the control reader.

I only forward-declare OptionSnapshot. I include OptionTable.h for OptionGroup and <array> for the return type. The writer side plans groups, asks a resolver, and calls OptionTable::takeStored when the user takes the stored values. A test should check three things. Taking the stored value leaves the database untouched, the grid shows that value, and nothing is left unsaved.